When the update server is set badly, either through the MZT_UPDATE_SERVER environment variable or the [Update] Server line in the settings file, the refusal message is always in English. Other refusals are being moved over to the program's translations, and this one is built deep inside the code that chooses the server, where the wording cannot easily be translated. The message should follow the user's language like the rest. The setting's name and the value as found should stay as written, and the settings file's path should still be given when the bad value comes from the file.

Today ChooseUpdateServer returns a Result<UpdateServerAddress>. It takes the environment value first, then the stored [Update] Server value from the settings file, then the build default. When a value is not an http:// or https:// address with a host, it returns the NotAServer error. That error puts together "where=value is not an http:// or https:// address with a host" in fixed English. For the file case it wraps the message with "the settings file <path>". So the wording is fixed inside a pure chooser that the tests call directly, and it cannot go through Tr without tying the chooser to translation.

I'll make the chooser report facts only. It returns an UpdateServerAddress every time, with a usable flag. For a refused value, url holds the value exactly as found, not normalized, and source says whether it came from the environment or the file. Then ConfiguredUpdateServer, which already reads the environment and SettingsFilePath, turns an unusable choice into the kInvalidArgument error, using Fill and Tr for both the main text and the "the settings file {1}" context. I could translate inside the chooser instead, but that would bring translation into the pure logic and into its tests. Keeping the error in the one caller that talks to the user matches how the other refusals are now built with Fill(Tr(...)). The setting names "[Update] Server" and the variable name go in as fill values, not translated text, because the user writes them that way.

Some details matter. An empty environment value still falls through to the file, because the check is on a non-null, non-empty string. A bad environment value wins over a good file value, so the file must not be read as a fallback once the environment is set. The refused url must be the raw text, so "https://" stays "https://" and "updates.example.com" gains no trailing slash. Good values stay normalized, and the build default stays as it is. Any other caller of ChooseUpdateServer that expected a Result needs a look, because the return type changes.

The parameterized test changes from checking message text to checking the usable, url and source fields. The refusal rows now expect the raw value, the right source, and usable false. That includes the environment-without-scheme row with a good file present, which shows the environment still wins when it is refused. The working rows keep their normalized urls and loopback checks and default to usable true. The message itself now belongs to ConfiguredUpdateServer. Its wording, including whether the settings file path is named, should be tested there if there is a way to control the environment and the settings path in tests.